The visualization area under the lyrics is empty. The window already keeps a radius setting and has a scene group for the visualization. Rebuilding only clears that group and stores the number, so no cubes ever appear and nothing reacts to the music. Users expect the field of cubes back. It should rise and fall with the spectrum the host publishes and follow the style and beat-detection settings. It should only move while the visualization is shown. Rebuilding it after a radius change should reset its sensitivity.

At the moment the display window holds only a `visualizationRadius_` int. `RebuildVisualization(radius)` deletes the children of the scene's visualization group and records the radius, and `VisualizationRadius()` returns it. The frame tick never touches a spectrum, so the radius setting does nothing visible. The numbers for the cubes belong in the core visualization code. A display-side object should own the scene cubes. The window has to own that object, feed it every frame and rebuild it when the radius changes.

I'll give the window a `std::unique_ptr<TCubeVisualization>` plus a `VisualizationClock` member. The clock sits beside the field rather than inside it, so timing survives a rebuild. The radius accessor now asks the field, and the window exposes `Visualization()`, `VisualizationGain()` and `SetVisualizationGain()` for tests. The gain is deliberately not saved, so a rebuild starting fresh at 1 is acceptable. I could have kept the int and let the field live in the scene graph, but then the window would lose typed access. In `RebuildVisualization` the old cubes go first, then the old field is reset, and only then is a new one made against the scene group. That order keeps the group's child count at one. `FrameTick` calls `Update` only when `ShowVisualization` is on and the field exists. It passes `SpectrumRow()`, the update time, the style and beat detection. The accessors dereference the pointer, so they rely on the field existing once the window is created. That needs a look in the creation path.

Tests should pin down a few things. Radius 5 gives 121 cubes. Setting 19 clamps to 18 and gives 37×37 cubes, with the gain back at 1 and one child in the group. Before any spectrum is published, heights read 1/30 per bin, and a value of 90 gives 90/30. A hidden field keeps its heights. With style 1 and no beat detection, the rendered colours should be reddish when the music is loud and flat brown when it is silent.